Today the interface is drawn as its own frame in the Draw phase, after the world, so it is not composed into the world's frame. The panels should be drawn inside the world's frame, during its overlay pass. Separately, the interface task's keys should be able to ask whether the mouse is over the panels and to toggle the pause switch.

Right now DrawInterfaceFrame is registered with AddLoopStep(LoopPhase::Draw, ...). It fetches CurrentRenderer, begins a frame, sets the clear flags, clears, runs DrawInterface between BeginOverlay and EndOverlay, then ends and presents. That means a second BeginFrame/Clear/Present after the world's draw. The panels end up on a frame of their own instead of being layered over the city, and the world's frame probably gets cleared or presented twice. The presentation side now has a frame draw with an overlay pass. Rather than keep a separate frame and try to order it after the world, I will delete DrawInterfaceFrame and hand DrawInterface to the overlay as its drawPanels callback. The frame-draw code then owns begin, clear, overlay and present.

The interface task lives in visuals and should not depend on the UI code, so it reaches the panels through hooks. I will set InterfaceTaskHooks().mouseOverPanels to GamePanels().IsMouseOverPanels() and togglePauseSwitch to PauseSwitch().Toggle(). The new includes for frame_draw.h and interface_task.h come with that. The DestroySystemCursors shutdown step stays as it is.

Tests should check two things. The game, wired for real, shows the city under the sky after the level starts. The interface keys act through these hooks.